The library page resets completely whenever anything changes. Trashing a capture, a new capture arriving, changing the filter or resizing the window to another column count all throw the view back and recreate every tile and thumbnail. In a folder of a thousand captures, scrolled far down, you lose your place after every action. The recent-captures strip behaves the same way. Updates should touch only the rows that actually changed, so the view keeps its position and the tiles it has already made. Separately, the "Today"/"Yesterday" headings should update on their own after midnight, without waiting for some other change.

Right now `rebuild()` and `setColumns()` in `LibraryModel` wrap all their work in `beginResetModel()`/`endResetModel()`, and `RecentCapturesModel::rebuild()` does the same. A reset tells the ListView that every row is new. It drops its delegates, forgets where it was scrolled and reloads thumbnails. Each row is also only a pair of group index and start offset, and `data()` resolves it through `m_groups` and `m_items` on every read. So rows have no identity across rebuilds. Row 37 before and row 37 after mean nothing to each other, and a reset is the only honest signal the model can give.

The fix is to give every row a stable key and move from the old row list to the new one with inserts, removes and dataChanged, not a reset. Both models will derive from a shared `KeyedListModel` whose `replaceRows(old, new, key, same)` does that work. I still need to check exactly which signals it emits in which order. In the library, a heading is keyed by the Julian day of its group, and a tile row by that day plus its line number within the group. A group with an invalid date uses `std::numeric_limits<qint64>::min()` so it still has a key. For that, `Group` gains a `day` field, taken from the capture that opens the group. In the recent strip, a row is keyed by the `CaptureItem` itself. CaptureItem therefore needs equality and a `qHash` based on path and date, which I should confirm, because a file replaced under the same name has to count as a new tile. For the same reason each tile's map gains a `key` built from the path and the date in milliseconds.

Keeping lookups through `m_groups` would break during the update itself. Views may read rows between individual insert and remove steps, when `m_groups` already describes the new layout but the view still addresses the old rows. So each `Row` will carry what it shows: key, title, a shared (implicitly copied) `QList<CaptureItem>`, the range `[begin, end)`, `isFirst` and `isLastInGroup`. Then `data()` reads only the row. `Row::sameAs` compares the title, both flags and the item range, so a row whose key survives but whose tiles shift gets a dataChanged and is not left stale. A heading's `isLastInGroup` becomes simply false. The old code returned `begin == end` for it, and groups are never empty.

For the day change I'll add a single-shot, precise `m_dayTimer` that is set for local midnight and capped at one hour. The cap matters because a timer doesn't notice suspend or a manual clock change. `refreshDay()` rebuilds when the date has moved and otherwise just reschedules, and `rebuild()` reschedules at its end. The delay is clamped to at least 1 ms, so a clock sitting exactly at midnight can't produce a zero or negative interval.

Some edge cases. A width change shifts line boundaries, so most tile rows keep their keys but may change content. That comes through as updates rather than a flood of inserts. A trashed capture only touches its own day's lines, plus an insert or remove at that group's tail. `isFirst` is set on the first heading pushed. The new capture at the top may change which heading is first, and `sameAs` catches that.

Tests should pin down the user-visible behaviour. With 1,000 captures scrolled deep, trashing one, adding one and narrowing the window should leave the same row at the top of the viewport with the same offset, and the existing delegate items should still be alive. A benchmark of GUI-thread CPU time for a reload after one capture leaves or returns will keep the diffing cost honest on large folders.